The tests cover a gateway that cuts a "Mess" message short, but nothing checks the opposite case: a complete message must be stored as soon as it arrives, whatever its final byte is. It must also be stored when the gateway closes the connection right after sending it. If a final byte that looks like more to come makes the server wait for data, the reading is delayed, or lost on close. This needs a test across every possible final byte value.

The existing cases feed the server a message cut at every position and check that only the cut one is lost. Those tests show that the intake does not invent data from a partial frame. They do not show that it finishes a whole frame without help. A reading is only complete once its last record is read, so the server probably decides whether more is coming from the bytes it has. If any final byte value makes that decision go the wrong way, the message waits for the next one. On a close it could be dropped with the connection.

I make the battery float the last field of the message and sweep its top byte, which is the last byte on the wire, through all 256 values as data rows. The byte before it is 0x40, so the float's exponent is never all ones and no value is NaN or infinite. Each row uses its own EUI, built from the byte, so its stored rows stay apart from the other rows. The first message goes out after the hello and must reach one stored row while the connection is still open. That is the "at once" case, since no later bytes can push it through. The second goes through sendAndClose. The test waits until the server has no clients left and then expects two rows.

The sums pin the content as well as the count. The temperatures are 1 and 2, so their sum is 3.0. For the battery I compare against twice the float formatted to six significant digits, because the value is probably stored at that precision. The header comment also needs a line for this new guarantee.